The file server decodes percent escapes in request paths with its own private routine, apart from the project's shared text helpers. Path decoding should rest on the shared percent decoder so escapes behave one way everywhere. A "+" in a path must still stay a literal plus, never a space, so files such as "a+b c.txt" stay reachable.

Today `decodedPath` cuts the target at the first "?" or "#". It then walks the characters with a local `hexValue` helper, replacing "%" plus two hex digits with the byte and leaving any other "%" as it is. This duplicates what `base::Text::percentDecode` is for. I want to drop `hexValue` and the loop and call the shared decoder instead. The catch is "+": a form-style decoder probably turns it into a space, and inside a path it must stay itself. Rather than adding a flag to the shared helper, I rewrite every "+" as "%2B" before decoding, so it comes back out as a plus. A "%2B" the client sent decodes to "+" as well, which is right.

I still need to confirm that `percentDecode` leaves a "%" without two hex digits untouched, because the comment promises that. Tests should cover a served file reached through an escaped letter ("/youku/v1/3/%61bc.ts"). They should also cover a file whose name holds both a plus and a space ("/a+b%20c.txt"), which proves "+" is not read as a space. While in the test file, I put braces on the single-line conditionals.